The panel's CAT commands do not match the FTX-1's own forms as set out in its CAT manual. Power goes out as "PC050" with no head digit, and the filter width goes out as "SH014". The 2 m and 70 cm band codes are wrong too. The fuzz test only ever runs against one kind of simulated radio, so it never reaches a field head, a radio left in memory-channel mode, or auto AGC. The fuzz and grammar tests should cover those radios, reject the old near-miss forms, and see the return to VFO mode.

Today FuzzPanel builds its simulated radio only from the seed. Every fuzz run therefore talks to the same configuration: the same power class, VFO mode and AGC. The radio's replies and the panel's set-up now depend on the head type (10 W field head versus the 100 W amplifier), on memory mode, and on AGC auto. A fuzz run that never sees those variants can't show that random keys still send only well-formed commands on those radios. I'll derive the options from the seed instead of adding separate fuzz tests. Power class is 10 when seed % 3 == 0 and 100 otherwise. Memory mode is on for even seeds. AGC auto is on when seed % 4 == 1. Because the moduli differ, the seeds spread across the combinations, except that auto AGC (odd seeds only) never meets memory mode (even seeds only), and each seed still reproduces exactly.

The panel now sends "VM000" to leave memory mode and queries "VM0". So "VM" belongs in the set of codes the keys must reach. Without it, a regression that drops the VFO-mode step would go unnoticed.

The grammar table needs the new power form. "PC2000" should parse and then fail the 1..100 range. "PC050", with no head digit, should be "no such command form". "SH014" and "BS015" are the old filter and band encodings, so they must now be rejected as forms, not as values. These pin down that the command form list truly dropped the old shapes. The form list and the simulator changes live elsewhere, and these tests rely on them agreeing.